When the program runs without a settings-file argument, it always keeps its settings as VeltExcel.ini next to the executable. That works for a build folder or a portable copy. An installed copy in a system folder such as /usr/bin cannot write there, so the settings are never saved. For installed use, the settings should go to the user's configuration folder, normally ~/.config/veltexcel/, honouring XDG_CONFIG_HOME. An explicit argument should still win.

Today ChooseSettingsLocation takes the first argument as the path if there is one. Otherwise, with no slash in executablePath, it uses the bare file name. Otherwise it uses the executable's folder plus VeltExcel.ini, without asking whether that folder can be written. The fix is to keep the executable folder only when it is writable and fall back to $XDG_CONFIG_HOME/veltexcel/ otherwise. XDG_CONFIG_HOME counts only when it is absolute, so an empty or relative value falls back to $HOME/.config. The unknown-executable case and the argument case stay as they are. I could call getenv and access directly inside ChooseSettingsLocation. Instead I pass in a small environment value that holds the two variables and a writability predicate, so the function stays pure and testable. The process version uses access with W_OK | X_OK, because the program must be able to create and replace files in the folder, not just list it.

The per-user folder may not exist on first run. SettingsLocationFromCommandLine therefore creates the parent directories whenever it did not take a command-line path. It ignores any error, since a failure will show up when the settings are saved. The test should become a table of named cases with a fake predicate and HOME=/home/d. It should cover a writable portable folder, an unknown executable, installed without XDG, installed with an absolute XDG, a relative XDG falling back, and arguments winning in both situations. Every other caller of ChooseSettingsLocation needs a look for the new parameter.